When the Lomb periodogram runs on a large beat file, the window just waits for the outside program, and the user has no way to stop it. A run that takes more than a moment should offer a way to cancel. Once cancelled, no stale or partial result should be shown as if it were this run's output.

Today RunLomb starts add1 through QProcess and spins a local QEventLoop until the process finishes or reports an error. Nothing in that wait lets the user intervene, so a long or stuck run holds them until it ends. I will put a window-modal QProgressDialog around the wait. Its minimum duration is about a second and a half, so the usual fraction-of-a-second run never shows it. Its cancel signal kills the process and records that it was cancelled. After a cancel I delete the output file so an earlier run's output cannot pass for this one's, and I return false without a message, since the user chose to stop.

Callers also need to know that a run produced nothing. I split the work into RunLombProgram and have RunLomb store the inverse of its result in a runFailed_ member. The constructor's failed atomic write sets the same flag. I also refuse non-positive stretch input up front with the text from LombNonPositiveText. Tests should check three things: a cancelled run leaves no output file and sets runFailed_, a fast run never shows the dialog, and non-positive input is refused before the process starts.